The default Postgres schema name "formwick" is written out as a literal in several places: the lookup store opener, the reader opener, and the store options default. If these copies drift apart, components will quietly read from and write to different schemas. There should be a single source for the default.

Today open_postgres_lookup_store falls back to std::string("formwick") when the caller passes an empty schema. open_postgres_reader does the same thing, and PostgresStoreOptions::schema defaults to the same literal. That makes three copies of one value. Nothing forces them to agree, so changing one would leave the lookup store in a different schema from the store or reader without any warning. I want a single named constant, kDefaultStoreSchema, and each site should refer to it. I'm putting it in collect/server_address.h because putting it there saves me creating a new header only for this constant. The lookups file then needs to include server_address.h.

The behaviour stays the same. An empty schema still resolves to the same default, and a non-empty schema is still passed through unchanged. I should still search the rest of the code for any other "formwick" schema literals, such as in schema creation or in tests. For testing, I'd pin down two things: opening a lookup store with an empty schema uses the same schema as a default-constructed PostgresStoreOptions, and an explicit schema is passed through untouched.